The blocking tests declare their case tables through one-off local structs whose field lists are longer than the cases they describe. One test also wraps a database connection in a bare scope block that adds nothing for the reader. Seeded searches take three lines to set up options that the shared options helper could produce in one call. I want these tests shorter and easier to scan: each case table should read as plain rows with a comment naming the columns, and seeded option setups should become single expressions. What each test checks must not change.

Two tests build their case tables this way. ACourseOnARailItDoesNotNeedIsNamedAndTakenOffIt declares a named struct Case with rails, fixedRail, surplus, railsAfter and keeps. TheLargestDifferenceNamesTheFirstGroupOnATieAndItsBoundKeepsWhatStays declares an anonymous const struct with a fixed array sizes[4], advanced, group, difference and bound. The loops then read every field through t., which adds noise to each line. The type exists only to hold four rows, so it costs more to read than it earns.

I am replacing each struct with an array of std::tuple and unpacking it with a structured binding in the range-for. The binding keeps the old field names, so the loop bodies barely change: rails, fixedRail, keeps and the rest just lose their t. prefix. The tuple has no field names of its own, so a comment above each table now says what the columns are: the rails, the fixed rail (0 means none), whether there is a surplus, how many rails the course keeps and one rail it keeps. In the second test, int sizes[4] becomes std::vector<int>, because a C array can't be a tuple element initialised from a brace list the way I need. sizes[k] still works with k from 0 to 3. group stays a const char*, so SCOPED_TRACE(group) and the comparison against e.largestDifferenceGroup read as before. Whatever comparison the old code made between that member and a const char*, the new code makes the same one. The rules test in the neighbouring file takes a different shape: a plain table of C strings, with the names joined by commas and split back at the call. That fits there because every column is text. Tuples fit here because the columns mix vectors, ints, bools and QStrings.

In HoursBeyondAnySchoolAreReportedOnLoadingNotAddedUp I am dropping the bare braces around the db::Connection that sets ignore_check_constraints and runs the SQL. The catch is that the connection then stays open until the end of the iteration, while h.model() loads, instead of closing first. I expect a second open connection to the same file to be harmless for a read, since the exec calls run outside any explicit transaction and commit on their own. Still, I need to confirm the model load doesn't depend on the writer being closed and still sees the rows.

For the seeds, test::options gets a trailing std::uint64_t seed parameter with a default of 1 and assigns o.seed. The search test and the variants test then pass their seeds (seed, 9, 10) directly instead of mutating o afterwards. Naming Mode::All to reach the seed is a small price. Existing callers keep their behaviour only if the default of 1 matches what blocking::Options already holds for seed. I have to check that default; if it differs, callers that omit the seed would quietly search differently.

In the variants test, o is still needed for keepPlans = 3 after the plain run, so I keep it as a variable there. The later reassignment becomes an inline call inside EXPECT_NE.

No new test is needed, since the assertions are meant to be identical. The proof is that every case still runs under its trace and passes as before. In particular, the surplus case expects 1 rail kept, the fixed-rail case keeps "S2", and the tie case names "A1 A2". The seeded searches should still reach the optimum or yield different assignments as before, which they will if the seed reaching blocking::block is the same value.